Stage 2 of the pour, which carves obstacles and relief rings into distance fields and merges them with the zone field, is a hot spot on fine grids, and the thin-neck removal after it still has to rebuild its blockers from whole obstacle fields. Both need to get faster. The output must not change by a single bit, on any input or thread count. The cases that could drift are deep item cores, samples at f32 rounding edges and cells at the clamp floor. The blockers must also come out in exactly the layout the removal reads.

At present the obstacle tests compare carveShapes against referenceCarve, which is the full formula at every sample, over a handful of caps and rects. Those items are small next to clampDist, so nothing reaches far inside one. I am about to make the carve skip work. Samples deep inside an item go straight to -clampDist. Ring samples use a square root of the squared length in place of hypot where the two agree. Cells already at the floor are passed over. carveAndMerge will also record the neck blockers as it goes. Each shortcut is only allowed if it reproduces the plain formula byte for byte, so each one needs a test built to find where it would break.

For deep cores, the risk sits at the core's edge. The rows and columns just outside it hold values a little above -clampDist, and the core must leave them to the formula. I will add cases to FarSamplesMatchTheFullFormula. These cover a long track whose core edge falls between two rows, a 45° track, a short track that is mostly round ends, a round pad, and a rect whose clearance is larger than clampDist. They also cover a rect whose edges fall on the lattice and one whose cosine and sine are not a unit pair. The case I care most about is a point beside a rect's corner. It lies within the clearance's reach past clampDist of each side's line, but it is 1163 nm from the corner, so it is not deep. A core test that checks the sides one at a time would wrongly fill it.

The sqrt-versus-hypot substitution cannot be tested with random items, because the two almost never round apart. So I will build the samples on purpose. I pick a float, take the midpoint to its next float, and add a rounded radius and clearance to get a length. I split that length into dx and dy, and place a point capsule at -(dx, dy) so the origin sample sees exactly that offset. I keep only the draws where the sqrt route and the hypot route give different f32 values. For those, the field at the origin must equal hypot's value, and the test must see at least 40 such draws so it cannot pass empty.

For the floor skip, the test uses two point capsules at the origin on a 5×5 grid with clampDist 4000. A cell a hair above the floor must still be lowered by a deeper second item, in either order. A cell at the floor, or an item past the floor, must still give exactly -4000.

carveAndMerge needs its own reference. That reference takes the zone min the obstacles, then the fill as that min the relief, with NaN handled as fmin would. A cell counts as blocked if its obstacle value is ≤ 0, or its relief value is ≤ 0 when there is relief. I will check the blockers against the layout taken from blockerLayout(thinNeckParams(...)). In the None layout no cells are kept. In the Runs layout, copper bits must be present and must match fill > 0, and each cell holds the distance to the nearest blocker in its row, capped at cap. Otherwise the cells are a 0/1 mask. The `any` flag must match as well. Each case runs on 1, 2 and 8 threads. The random inputs use minWidths that hit no removal, a failing gate, small and widest row runs, and the exact transform.

referenceCarve is too slow for standard-board grids, so I will add referenceCarveBlocks. It visits every item over its own cell block in list order and applies the full formula, which keeps it plain but makes it cheap. The board cases are the whole board at 200k cells, a 12×9 mm window at the 40M-cell step where deep cores and rings dominate, and a case with no relief and no removal. These need the standard_board support header, and <optional> for cellRange.